A bus scan over a network connection is far slower than it should be. Each silent address waits for the probe time-out plus the link's network allowance, which is meant for a slow connection and can be several times the probe time-out. A network failure such as a refused, lost or timed-out connection, an unknown host or a bad address also does not stop the scan as a broken line does. Finally, when a scan ends, the link gets back fixed standard time-outs unless the caller remembers to say otherwise. Scans should wait only the probe time-out, stop on network failures, and leave the link's settings exactly as they found them.

Today `TimeoutScope` sets the link's read and write time-outs to the probe time-out for the scan and restores them from `m_readMs` and `m_writeMs` when it goes out of scope. `BusScan` holds those two values. They default to `StandardReadMs` and `StandardWriteMs`, 1000 and 400 ms, and a caller can change them through `setLinkTimeouts`. So the scan does not restore what the link actually had. It restores whatever it was told, and a caller that shortened the time-outs and forgot to say so gets them reset. The network allowance is never touched, so over a network every probe waits the probe time-out plus the allowance, and that cost is paid at every silent address.

I want the scope to read the link's own settings when it is built and to put them back when it is destroyed. The link currently exposes only `readTimeout()` and `writeTimeout()`, which include the allowance, so restoring from those would fold the allowance into the base values. I therefore need accessors that return the time-outs as set. I will add them on the engine and forward them through `ControllerLink`. With those, `setLinkTimeouts`, the two members and the standard constants have no purpose, and any callers of `setLinkTimeouts` will need a look. For the allowance, I considered shrinking it during the scan instead of zeroing it. But any leftover allowance is multiplied by the number of silent addresses, so the scope sets it to 0, saves the old value and restores it. On a genuinely slow network the user can raise the probe time-out, which already goes up to 2000 ms.

`lineBroken` currently lists only the serial-style failures. I will add `BadAddress`, `ConnectionRefused`, `HostNotFound`, `HostUnreachable`, `ConnectTimedOut` and `ConnectionLost`, so that any of them ends the scan with `LinkFailed` instead of being treated as one more silent device.

The restore has to hold however the scan ends: completed, cancelled or link failed. Because it lives in a destructor, every return path is covered. The `linkTimeoutsComeBack` test should stop calling `setLinkTimeouts` and set a distinctive allowance such as 123 before the run. After each kind of ending it should check that the read and write settings equal `kReadMs` and `kWriteMs` and that the allowance is 123 again.